Every instrument module repeats the same settings save/load boilerplate: build the path, check that the file exists, open it, and call a per-instrument read or write method. The pxie module does this too. This should collapse into one shared way of saving and loading named settings sections, so the modules stop duplicating it. Behaviour must stay the same, including that nothing is loaded when no file exists.

Today pxie's save_settings constructs a SettingsFile on settings_file_path() and calls write_pxie_parameters. load_settings fetches the path and returns early if QFileInfo says it isn't a file. Otherwise it opens the file in a scoped block, reads read_pxie_parameters, and passes the texts to apply_settings_texts with the frequency limits. The qk5140, qk5230, lockin_60m, qk7210 and qk5140d modules all repeat this pattern, each with its own dedicated read/write method. I'm moving it into static SettingsFile::save_sections and load_sections. They take the file name from settings_file_names and the module's key list, here pxie_key_list(). load_sections returns std::optional<QStringList>, so "no file" stays distinct from "empty content".

In pxie, apply_settings_texts should run only when the optional is engaged. That keeps today's early return for a missing file. Once that's done, the QFileInfo include is no longer needed. <optional> is already included. settings_file_path() probably still needs a look to see if anything uses it. Tests should pin two cases: a missing file leaves the tables untouched, and a save followed by a load reproduces the texts.